The include guard of the preview tool's locate header still spells the header's old location, VELVET_TOOLS_PREVIEW_LOCATE_H. It now lives under the hosts part of the tree. The guard should name that path, so it matches the tree's naming and cannot clash with another header that uses the old spelling.

The header describes how the preview tool finds host installations: installed trees around the tool, and in a build tree the outputs listed in velvet-preview.build. It declares print_location and related items in namespace preview. Its guard macro is VELVET_TOOLS_PREVIEW_LOCATE_H, which reads as if the file sat directly in the tools preview directory. The file has probably moved into a hosts subdirectory. If another locate header now sits at the old spot, or is added there later, the shared guard would make whichever is included second disappear silently. That would cause confusing missing-declaration errors.

I rename the macro to VELVET_TOOLS_PREVIEW_HOSTS_LOCATE_H. It has to change in three places together: the #ifndef, the #define and the trailing #endif comment. Using #pragma once instead would break the project's guard convention. Nothing else in the header changes. I still need to check that no other file tests the old macro name and that the include paths match the new location. A build that includes this header next to any other locate header confirms there is no clash.